There is no way today to follow a watched command as its results arrive from several hosts, or to be told once a watch has all its results in. Callers that send to many hosts, possibly from background threads, need a single place per connection manager that sees every send's result and notifies observers when a watch completes.

This class already acts as the connection store. Observers can register for connection events, and it keeps a table of reachable hosts and a reachability event source. Nothing here gathers command results, though. The dispatcher is being changed to track a cancel event for each send in flight, since sends now come from several threads. A single point that collects results therefore has to belong to something every dispatcher shares, and the manager is that shared object. So I give the manager a member `CCommandTracker` and expose it through `Tracker()`, so that every send can report its result there. I also add an overload pair, `AddObserver` and `RemoveObserver`, for `CMyObserver<CCommandResultEvent>`, which simply forwards to the tracker. It sits next to the existing connection-event overloads, so callers use the same calls they already know.

The tracker lives as a plain member, so it shares the manager's lifetime. Dispatchers reference the manager and probably must not outlive it. A test should watch a command sent to several hosts and check that an observer is notified only once every result is in. It should also check that removing an observer stops the notifications.